The main window class carries the whole picture-button machinery itself. That means the button looks, the sprite cutting from the PNG sheets, per-button drawing, the idle timer and last cursor position used to hide the buttons, the silent-microphone flag and the clock's rectangle. It makes the dialog large and mixes window concerns with button bookkeeping. The buttons should be owned and drawn by their own piece, with the window only placing them, setting their looks and asking whether they are hidden. The buttons must look and behave exactly as now, and the pieces should be easier to test on their own.

Right now CKinovoDlg declares the ButtonState enum, the WithSound helper and the SkinButton struct in its own header. It keeps a std::array of SkinButton, one per ButtonId. CutSprites fills the sprites from PNG resources 131 and 139 using the kButtonCells table, and logs a warning when a sheet fails to load. DrawButton skips hidden buttons and draws the sprite for the current look at the button's top-left. The dialog also keeps m_nIdleMs, m_ptLastCursor, m_bButtonsHidden, m_bSilentMic and m_rcClock. Every one of these is button-bar state living on the window.

I want a ButtonBar member to own all of it: the sprites and the cell table, the per-button rectangles and looks, the hidden-at-rest flag, the silent-microphone flag and the clock's rectangle. The window then talks to it through a few verbs. SetLook and Look read and write a look, Place sets a rectangle, Draw paints one button, PlaceClock records the clock's box, and Hidden and SilentMic are queries. ButtonBar gets a header of its own, so the dialog header includes it. ButtonState and SkinButton go with it, because outside code and tests still name them through Button(id) and the Microphone setup. The bar needs to ask for repaints without knowing the dialog, so I give it a callback that forwards a rectangle to UpdateContent.

The smaller option would be to move only CutSprites and DrawButton into free functions and leave the state on the dialog. That keeps the odd split, where the hover, idle and blink logic reads window fields directly. A class holding both the state and the drawing is the cleaner cut. For tests that used to reach m_bButtonsHidden or m_bSilentMic, I add ButtonsHidden() and SilentMicShown() accessors on the dialog and keep Button(id) returning a const SkinButton&.

Then the call sites. DrawContent's grey-out of Photo and Record while the camera state is below zero becomes SetLook(Greyed). The Microphone button shifts 112 pixels left while recording with a silent mic, and that stays a Place call with the translated rectangle. DrawClock hands its 160 by 50 box to PlaceClock. The constructor sets the Microphone's starting look through the bar, NoMicrophone when there are no mics and Rest otherwise. CameraChanged's show lambda, the mouse and tick handlers, and SetButtonState's callers probably all touch m_buttons or the idle fields too, so each one still needs a look and a move onto the bar. SetButtonState itself goes away.

There are edge cases to keep. Several enum values alias on purpose: Greyed equals Pressed, and RecordingLit and RecordingDim share slots 3 and 4 with Silent and SilentHover. Both the enum values and the sprite slot table have to move unchanged. HitTest stays strict, with points on the border not counting, and Hidden buttons never hit. A sheet that fails to load must leave empty sprites that Draw skips, not crash. Draw also has to do nothing for Hidden, as DrawButton did.

Tests should pin down a few things. Draw paints nothing for a hidden button. WithSound maps each press and hover variant between the sound and silent looks. HitTest rejects border points. A missing sprite sheet still leaves the window drawable. At the dialog level, a window with no microphones starts with the Microphone button in NoMicrophone. With a silent mic while recording, the Microphone rectangle sits 112 pixels left of its usual place.